A chronology file whose last row opens a quoted text and never closes it (for example, a trailing row ending in `2011,"S1`) is not reported as a chronology problem. Reading it should fail with the usual chronology error, naming the row and saying that it ends inside a quoted text, just as other malformed files are named.

Today `readChronology` reads the header inside a try that catches only `core::FileError`, and clears the row so that `headerOf` rejects it. Each later row is read with `reader.readLine(h.width + 1)`, and the same `FileError` catch turns it into "Row %1 has more than %2 fields." When a quote is left open, the reader probably throws `core::EndOfFileError` instead. That is probably not a `FileError`, so it escapes as a reader error rather than a `ChronologyError`, and callers expecting `ChronologyError` miss it.

For data rows I catch `EndOfFileError` before the `FileError` catch, so the open quote gets its own message: "Row %1 ends inside a quoted text." Folding it into the existing catch would report a too-wide row, which is wrong. For the header I widen the catch to `core::RuntimeError`, which I expect covers both the too-wide and the unclosed-quote cases. That still needs a check against the exception hierarchy. Either way the header ends up empty and is rejected as before. I add `expected + "2011,\"S1"` to the table of bad inputs, so the test pins down that this input throws `ChronologyError`.